Screen readers cannot properly read form labels by line or by word. A label gives a reader only the default answers for text at, before and after an offset, and those answers can loop for ever when asked for the word at the end of the caption. A multi-line caption such as a report split by line breaks cannot be walked line by line either. Labels should answer like the maximum box: every offset up to the end has its word, line or character, and each line runs through its own line break. The maximum box must keep reading whole from any offset.

Today the label's accessible text interface supplies its own character rectangle, offset at point, scrolling and a single attribute run over the whole caption. It has no textAtOffset, textBeforeOffset or textAfterOffset of its own, so those fall to Qt's default answers, which loop for ever when a reader asks for the word at the end of the text. Only the maximum box has real answers, in its private TextAround. That method resolves -2 to the caret and -1 to the end, uses QTextBoundaryFinder for characters, words and sentences through the free ItemAround, and treats line, paragraph and no-boundary alike. For all three it returns the whole text at any offset and nothing before or after.

That whole-text shortcut fits a one-line box but not a label whose caption holds line breaks. I want the label to answer with the same logic, so TextAround becomes a free function, TextItem, that takes the text and the caret instead of reading them from Box(). The label calls it with Caption() and caret 0, and the box with its text and cursorPosition(). ItemAround moves above both classes and keeps its behaviour, only written more compactly.

For lines I do not use QTextBoundaryFinder::Line, even though the switch seems to invite it. That finder yields places where text may wrap, not lines ended by a feed. Instead LineAround runs from just after the '\n' before the offset up to and including the '\n' after it, or to the end. Because the boundary kinds no longer map onto one finder type, TextItem picks an "around" function per kind and applies the same at, before and after logic to it. Paragraphs share the line rule. No-boundary covers the whole text and never has anything before or after.

Edge cases need care. With "\r\n" endings, a line runs through its '\n', so the '\r' stays inside it. At the end of a text that ends with a feed, the line is the empty one after it, at length to length. Where the text has no final feed, the last line comes back whole. A character at the end with where = 0 is empty at length, and the character before it is the last one. After the last word or line there is nothing, and the offsets are -1. For the box the results stay the same: with no feed, the line is the whole text, before returns empty because start is 0, and after returns empty because end reaches the length. The comment on deleteText also needs rewording. Edits go through setText on the whole text, as the program's own changes do, so the note about the box keeping its limit on typing should go. I still need to check exactly how setText treats that limit before I reword it.

Beyond this file, the test file's header comment should mention labels, and a new data-driven case should exercise a Label through queryAccessibleInterface.

The tests should pin down the following on "ab\r\ncd\r\n": the first line at offset 1 is 0–4, the second at 4 is 4–8, the line before offset 5 is the first, the line after offset 0 is the second, and at 8 the line is empty, 8–8. On "ab cd" the word at 5 and at -1 is "cd", 3–5, and asking for the word after 5 gives nothing with -1 offsets. The existing maximumBoxReadsWhole cases must still pass unchanged.